When a build prints a flood of output, the output pane struggles. Every line is decoded from Shift-JIS and matched against the error expressions as it arrives, even though almost none of them are error lines and most are never looked at. The only thing that lets a line skip the expressions today is having no digit at all, and nearly every compiler line has a digit. The pane should keep up with heavy output, while error lines stay coloured and reachable with next and previous error exactly as now.

Right now the line splitter decodes each finished line with cp932::decode, and the pane collects QStrings. The log then runs TErrorLineParser::Parse on every one of them. Parse gives up early only when the line has no digit. Otherwise it runs each compiled QRegularExpression in turn. So a long build pays a full decode and up to one regex match per pattern on almost every line. That cost lands on the arrival path, whether or not anyone scrolls to the line.

The cheaper test comes from the shapes themselves. In FILE(LINE) the line number follows "(", and in FILE:LINE: it follows ":", so a digit with one of those just before it is needed. I want each pattern to carry the characters that may stand right before its number. Each pattern then keeps its expression and that set together. A custom pattern that leaves the set empty is always tried, so nothing a user adds is silently skipped. One pass over the line marks which patterns are worth trying. Only those run their expression, and a line that marks none is never decoded at all. This is better than a stronger single test, like "has a digit and a colon anywhere", because each pattern gets its own answer. The per-pattern flags fit in a small QVarLengthArray instead of a heap vector.

The test has to work on raw Shift-JIS bytes, since the point is to skip the decode. That is fine here. "(" is 0x28, ":" is 0x3A, and the digits are 0x30 to 0x39. Shift-JIS trail bytes start at 0x40, so none of these can be the second half of a double-byte character, and the bytes can be read as they are. A preceding byte at or above 0x80 is just passed over. I write the scan once, as a template over QStringView and QByteArrayView, with a small codeOf overload so a QChar and a signed char both give a plain code. The scan starts at index 1, since a digit in the first position has nothing before it. I should check that QX_LINE does not allow spaces before the digits. If it did, "( 12)" would match the expression but fail the quick test. The byte overload of Parse decodes only when some pattern is flagged, and then shares the matching loop with the QString overload. MayBeError exposes the quick test by itself.

Other parts have to follow. TLineSplitter should hand out QByteArrayList, keeping only the trailing-CR chop. OutputLine should hold bytes plus a may-be-error flag and decode in Text(). Its place should be filled lazily the first time it is asked for, with the row colour going through IsError. TOutputPane::AddLines should turn bytes into OutputLines through the log and move them into the model. While I am there, the pending list can trim only once it passes twice the capacity. That way the erase is not paid on every batch.

Some edge cases need care. Once the precheck fires, the expressions still decide everything, so a false positive costs only a decode and a regex run. The case that needs thought is a false negative, and that is the QX_LINE question above. A line that is all double-byte text, with no ASCII "(" or ":" before a digit, is never decoded until it is shown. That is the intended saving.

The tests should pin these behaviours. The splitter now returns undecoded bytes, including a lead byte split across pieces. A line with digits but no "(" or ":" before one is rejected by MayBeError and by Parse. Both shapes still parse from Shift-JIS bytes, with a double-byte file name decoded correctly. A pattern with no before-number characters is tried on every line. The log tests should build lines through Parsed and read them through Text().